The search window has two gaps. A keyword of only blanks, such as two spaces, is accepted and searched as if it were real text. It should be refused the same way an empty or one-character keyword is. Also, when the results template is missing, the search quietly produces a blank results page and shows no message. It should fail like a missing book page does: show the usual critical error naming the file, keep the window open with the text still in the box, and search normally once the file is back.

Today `failureKeepsTheWindowOpen` covers only one failure. It deletes the book page at `s.urlPure`, presses Search, and expects one critical message reading "There was an error during this Search operation.\r\nFile not found: " plus that path. It also expects the window to stay visible and no results page to be written. A missing results template never reached this path: the lower layer swallowed the failed read and wrote a page holding only a line break. The user would see an empty page and have no idea why. The lower layer's tests are changing so that `WriteResultsPage` throws a `Failure` ("File not found: …", or "Is a directory: …" for a folder) and the earlier page stays. So the window should now meet the same failure as for the book. I don't want a separate message or fallback; a blank page is exactly what hides the problem.

To pin this down I make the test data-driven, with one row for the book page and one for `Search.tpl`. The path comes from `s.platform.dataFolder()` plus the file name, converted with `FromQt`. Each row saves the file's bytes, removes it, and checks the message names that exact path. It restores the file and expects the second Search press to navigate to `s.urlSearch`. Whether `s.urlPure` is the same as the data-folder path for the book still needs a look, but building the path one way for both rows keeps them symmetric.

For blanks, the short-keyword rule now treats a string of only spaces as too short. That holds for two spaces and for forty, but not for " a " or for a space plus a tab. So "two blanks" moves from the rows that are expected to search into `shortKeywordIsRefused_data`. I still need to check that the refusal there behaves the same as for an empty keyword.